The benchmark source that builds a synthetic HTML page corpus, along with several test and benchmark files near it, does not follow the project's formatting conventions. Many lines run past the column limit: string concatenations, the word tables, a one-line lambda packing two statements, and the byte-count call in the shared runner. Includes are also out of order. Style checks then flag these files, and a real edit later drags unrelated reflow noise into its review. The files should be brought into line with the project's formatter, and nothing they generate, measure or assert should change.

Right now SampleHtml builds one static string. It starts with a style block and then adds pages until the string reaches 20 MiB. Each page is a pdfpage div holding an SVG with 45 text lines, followed by six docpara divs. A seeded linear congruential generator called next chooses the font class, the word count and the words. That lambda is written on a single line with two statements. The kWords table and several concatenation expressions, including the long div header and the docpara span pair, go past the line limit. So does the SetBytesProcessed call in Run. None of this is a bug. It is only the layout the formatter would refuse.

What I want is exactly the formatter's output, with no edits made by hand beyond it. That means the word table goes into aligned columns, the lambda body gets one statement per line, the long concatenations break at operator boundaries, and the product of the two int64_t casts wraps under its opening parenthesis. I am not reworking the generation logic, for example by pulling the page template out into a helper. The purpose here is to change no behaviour, and the same benchmark numbers should come out afterward.

The part that needs care is keeping every token identical. The order of the words must stay the same, because next() % size indexes into the table and a new order would change the corpus. The seed 12345 and the multiplier and increment constants stay as they are. The string pieces must keep their exact escaping and contents, and a break must not land inside a literal. The number and order of next() calls in each expression also have to stay the same. Evaluation order within a single + chain is already unspecified, and reflowing whitespace does not change it.

The same pass goes over the neighbouring files. In the stream test, the Step and Case structs move to one field per line and the trailing comments are realigned. The cleaning-pipeline benchmark's word array and its long header line are wrapped. The DOCX import test's include list is sorted so that platform/ZipPackage.h comes after platform/HtDocument.h, and its Template initializer is reflowed. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files as they are. Comparing the corpus bytes before and after would confirm that the generator output is the same.